Two comments in the file-overwrite code read awkwardly and can mislead. In COldContent::Keep, "Part copies" is unclear where "partial copies" is meant. Above Overwrite, "with a later time than the file had" does not say clearly that the file gets a new time. Both comments should state plainly what the code does, so readers are not misled about save behaviour.

Keep first calls RemoveLeftFiles with the hidden temporary prefix, to clear copies left behind by saves that were killed partway. The comment calls these "Part copies", which reads like a noun phrase about some "part" concept and not like copies that are incomplete. I am changing it to "Partial copies", which matches what the nearby comment says: a copy is written as a temporary and only gets its name once it holds the whole old content.

The comment above Overwrite says that under a change in turn (pHeld) the file is written "with a later time than the file had when its lock was taken". That buries the fact that a new timestamp is set at all. I am rewording it to "with a new time, later than the file had…", which states the action first and the constraint second. Both edits touch comments only. The logic and the signatures stay the same, so no caller changes and no test is needed beyond the build still passing.